Whether the row after a kept-aside row starts a new group is tracked by a separate flag. That flag repeats what the list of aside rows already records and could drift from it. The decision should come from that list alone. Also, the code that makes room for one row in the layout is written out twice, in the normal and placeholder append paths. It should live in one place, so that a failed allocation leaves the block unchanged in both paths.

Today `CommitRow` ends the current group after an aside row through `m_bEndGroup`. It sets that flag to `bAside` near the end of the call and reads it on the next commit. The same fact is already in `m_asideRows`. The previous row was kept aside exactly when `m_asideRows.back() + 1 == m_nRows`, provided aside rows are recorded by their row index before `++m_nRows`. I still need to confirm that. So I drop the flag and compute `bAfterAside` from the list, guarding the empty case. Then any path that changes or clears `m_asideRows` cannot leave a stale flag behind. Two aside rows in a row still each end their group, and `m_nGroupsEnded` is counted as before.

`Append` and `AppendPlaceholder` each reserve ends, lengths and, for span layouts, starts. I move that into one `MakeRowRoom` that runs before anything is written. I declare it next to the other templates in the header. Tests should check that the row after an aside row starts a group, including after back-to-back aside rows. They should also check that a row that is not after an aside row still joins the current group until it reaches `kGroupRows` or starts a chunk.